When a blocked-product kernel (a Gemm with a contraction) carries an operand window that restricts the left operand to a sub-range of rows, tile expansion probably still sizes the kernel run's operand from the whole shard and ignores the window. The resulting kernel run then describes more rows than the kernel is meant to read. Expansion should honour the operand window when building the blocked product's operand views.

The blocked-product path in expansion splits work into column blocks and then inner blocks (the existing test for it checks that order). My working theory is that it takes the left operand's row extent straight from the value's shard and never looks at the primitive's OperandWindow. A Kernel can carry a window per operand, here {0, 0, 16} for the left and an empty one for the right. If that window is skipped, a 32×64 left input with a 16×64 output yields a view covering all 32 rows, which disagrees with both the output shape and the Gemm's intent. The fix is to narrow from the window first and then do the blocking on the narrowed view, not to fall back to the output's shape. The output shape can look right here only because it happens to match the window, and it says nothing about where in the input the rows start.

An empty window, as on the right operand, has to keep meaning "whole shard", so that path must not change. The test I want builds a single-tile program: a 32×64 left input, a 64×64 right input, and a 16×64 output. It expects exactly one kernel run, and it checks that the left operand's first view has extents[0] equal to ShardExtent{0, 0, 16, 16}. That pins down that the rows come from the window and not from the shard.